Several models each have their own copy of "move this date onto another calendar day, keeping the clock time". The copies behave differently when the move lands on an invalid time. Savings goals, entries and fixed-asset purchase dates should all move a date to a picked day the same way, from one shared rule.

SavingsModel has a private onDay helper. It shifts the instant by the day difference through LocalCalendar::addDays and falls back to LocalCalendar::startOfDay(day) when the result is invalid. LocalCalendar::onDay already exists, but it only does the addDays step with no fallback and no check that the day is valid. EntryFormModel and FixedAssetFormModel repeat that same addDays arithmetic inline, each with its own comment about daylight saving. I want a single behaviour, so I am moving the fallback into LocalCalendar::onDay rather than keeping the SavingsModel copy. The shared version also returns the instant unchanged when the day is invalid. After that, setExpectedDay calls LocalCalendar::onDay and the private helper goes away; its declaration in the header probably has to go too.

The two form models switch to the shared call and keep their existing check that the day is valid and differs from the current one. Tests should cover three cases. First, moving to an ordinary day keeps the local clock time. Second, the result falls back to the start of the day when the shift gives an invalid QDateTime. Third, an invalid day leaves the instant as it is.